The cell-modem setup dialog has a layout that only works at the design font and DPI. Its positions are converted from twips at a fixed size, and the window is locked at its design size. With a larger system font or different scaling, the button captions get clipped. The longest one, "Write to Instrument Modem", is the worst case. The phone-number captions can be cut off too. I want every caption to show in full. The four buttons should keep a common width, and the window should grow to hold what it shows, matching the other forms being fixed the same way.

Today `BuildControls` positions every control through a local `place` lambda. It converts left, top, width and height with `TwipsToPixels(..., this)`, so one conversion serves both axes. The buttons all get a design width of 1815 twips. The icons are sized from `TwipsToPixels(480, this)`. At the end `setFixedSize` pins the window to `kWidth` by `kHeight` converted the same way. Nothing looks at how large the text actually renders. When the font grows relative to the twip conversion, the button captions overflow their fixed rectangles and the window cannot grow to make room.

The other forms in this effort now use a shared helper from `platform/formfit.h`. `FormScale` maps design twips to pixels, probably per axis, since it exposes separate `x` and `y`. `GrowToText` widens a control to its caption. `FitWindow` sizes the window from a design size. I will use the same pieces here rather than patch `TwipsToPixels` locally, so this dialog behaves like `frm_ChanParams`, `frm_modemstatus` and the download status form. The `place` lambda stays as a thin wrapper over `scale.place`, which keeps the many call sites unchanged.

The icon needs care. If the scale differs between the axes, a 480-twip square would become a rectangle, so I take the smaller of `scale.x(480)` and `scale.y(480)` to keep the pixmap square and inside its slot. The three single-line caption labels go from 255 to 240 twips high. This matches the same caption change in `frm_ChanParams`, probably one design text line, so the font rather than extra slack decides how they look. `lbl_InstNum` keeps its 315 because it is a framed box.

Each button gets `GrowToText` right after it is placed. Growing them one by one would leave the column ragged, so after all four exist I take the widest width and resize `cmd_Scan`, `Command1`, `cmd_Write` and `cmd_Close` to it. They keep their own heights. Because they all start at left 2820, widening pushes them past the design right edge. That is why the window has to be fitted afterwards and not fixed beforehand. I call `FitWindow(this, scale.size(kWidth, kHeight), true)` last. I expect it to take the design size as a floor and grow the window around the children. The meaning of the `true` argument follows the other callers and still needs a look.

Some points still need checking. `numberLabels_[1]` is hidden when the window is fitted. If it is shown later by the Switch path, the window should still contain it, so I need to see whether `FitWindow` counts hidden children or whether that path refits. The file also now calls `std::min` and `std::max`, so `<algorithm>` must be reachable; I will check the includes. `platform/twips.h` stays included in case other code in the file still uses it.

A test should build the dialog at the default font and at an enlarged font. It should assert that each button is at least as wide as its caption's horizontal advance and that all four buttons share one width. It should also check that the window rectangle contains every visible child, that the window is never smaller than the scaled design size, and that the icon pixmaps are square.